For games not using their own setup, the install folder is read from a registry key under the client's Games path, named by the product id. That id should always appear as plain decimal digits, whatever the process locale or C library. The lookup must match the key the client writes.

Today `InstallFolderSource` builds the key by appending `std::to_wstring(product.id)` to `SOFTWARE\TesselClient\Games\`, then returns a request for the `Path` value under `HKEY_CURRENT_USER`. `to_wstring` goes through the wide printf-style formatting in the C runtime. I would rather not rely on that for a key name that has to match exactly. I will format the id with `std::to_chars`, which does not depend on locale and only writes ASCII digits and a minus sign. The characters go into a small char buffer and are appended to the `std::wstring`, which widens each one. This needs `<charconv>`. The `RegStringRequest` gets the moved key, and its hive and value name stay as they are.

Edge cases: the buffer is 16 chars, so I need to confirm that the widest value of `product.id`'s type fits. Also, the error result from `to_chars` goes unchecked, because only `end` is used. A test should pin down the exact key string for an ordinary id, and for zero, and for the largest id the type allows.